The umbrella header of the flow reader library carries only a plain comment, so documentation generators skip it. Hosts opening it also get no hint of how to build against the library. It should document itself as the entry point, name the reader class and state how a host compiles and links against the package.

The umbrella header pulls in CWJXMLFlowReader and the model interfaces, including IWJCompBusInterface. Its only description is an ordinary // comment saying it is everything a host needs. A documentation tool ignores that text, so the one header hosts are meant to include has no page of its own. The factory header is getting Doxygen-style /// comments at the same time, so this header should match. Otherwise the generated docs would cover the details but say nothing about the entry point.

I'm turning the comment into a /// @file block. It keeps the existing sentence, names CWJXMLFlowReader so the docs can link to it, and adds the build instructions: the pkg-config invocation and the CMake target wjxmlinterfaceflowreader::wjxmlinterfaceflowreader. Both names still need checking against the installed .pc file and the exported CMake config so the text doesn't promise something that doesn't exist.

The include list and include guards stay as they are, so nothing a compiler sees changes. The only test worth doing is a documentation build: confirm this header now gets a file page with the link to the reader class.